When one socket read brings in more than one TLS record, the later whole record sits buffered and no readiness event arrives for it, so its data stalls until more traffic comes. Also, when the chain cannot be checked, the reported failure status does not say why.

Today HoldsReceivedData reports data only when decrypted bytes remain in plain_ or the base socket has bytes pending. If ReadCipher drained a whole record plus another whole record into cipher_, the socket is empty, so the system sends no further read event. The second record is never decrypted until the peer sends more. I will make HoldsReceivedData also report true when cipher_ holds a complete record: only in TlsState::kActive, at least the 5-byte header, and a big-endian length from bytes 3 and 4 such that cipher_ has header plus length bytes. A partial record must not count, because the rest still arrives through the socket and brings its own event. Reporting it would just spin. Checking the header is cheaper than decrypting every buffered record on each receive, and it matches how the existing readiness query is used. HoldsWholeRecord has to be declared in the class as well.

In VerifyServer, when the chain was not checked, chain_code is tlsUntrusted, but Fail still gets chain_status, which probably means nothing in that case. I will pass error, which is probably what the failed check returned. Tests should cover two records arriving in one segment, with the second delivered and no new traffic. They should also cover a trailing partial record not being reported as data, and the failure status when checking fails.